The configuration filter drops any directive that isn't left exactly as written. That now includes lines openvpn should still get in a corrected form, such as a log level set above the highest one, which should be lowered to it rather than removed. The filtered output should keep such a line with its value corrected, and the check that reports whether a line is dropped should agree with what the filter writes.

Today `Filter` handles a `Role::Directive` line by asking `OpenVPNConfigSyntax::TreatmentOf` for its treatment. Anything other than `Treatment::Kept` goes into `result.dropped`. Only kept lines reach `PlainLine`, which rebuilds the text from `line.words` and puts "--" back on the first word when the line came dashed. `IsDropped` follows the same rule: it normalises the first token with `DirectiveName` and calls anything not `Kept` dropped. The syntax now has a `Mended` treatment for lines openvpn should see with a corrected value. Under the current rule those lines would silently vanish.

I'll treat `Mended` like `Kept` in both places, so the two still agree, and leave every other treatment dropped. A mended line has to be written from the corrected words, and `line` is a const reference I shouldn't alter. So `PlainLine` will take the words to write as a separate parameter, and `Filter` will pass `OpenVPNConfigSyntax::MendedWords(line.words)`. The "dashed" flag still comes from `line`, so a "--verb" style line keeps its prefix. Calling `MendedWords` on every surviving directive assumes it returns a kept line's words unchanged. I still need to check that in its definition. The directive case now declares a local, so it needs its own braces.

Tests should cover several things:
- a log level above the highest comes out lowered, not dropped;
- the dashed form of the same line keeps its "--";
- ordinary kept lines come out word for word as before;
- `IsDropped` returns false for a mended line and true for a refused one, matching `Filter`'s output.